Several widget implementations each define their own small attribute setters that behave the same way. One just triggers a relayout, another only accepts values before the element is mapped. These copies should be shared so the behaviour stays consistent across widgets and is easier to maintain.

In the matrix widget, set_expand ignores its value, calls tk::relayout on the element and returns true. It is wired to EXPAND with default "YES" and ATTR_NOT_MAPPED. The list widget has a similar one-liner, set_creation_only, which returns !e.is_mapped, so DROPDOWN and MULTIPLE are only accepted before mapping and take effect when the list maps. These helpers are generic and probably get reimplemented in other widgets too. So I want toolkit-level helpers, tk::set_relayout and tk::set_creation_only, that the attribute tables reference directly, rather than each widget keeping its own copy.

The shared functions have to match the current bodies exactly. set_relayout relayouts and returns true. set_creation_only returns !e.is_mapped. Their signatures must fit the AttrDef setter slot. I keep the list's comment next to the table entries. Other widgets with the same local copies probably need switching as well, which still needs a look. A test should check that setting EXPAND still triggers a relayout, and that DROPDOWN is rejected after the list maps.